The signal database still reaches up into the app: it reads and writes its path through the preferences controller, opens a file panel itself when it finds no database, and raises alerts while loading. That makes it hard to use from the command line and from tests. Tests have to install a settings store, a scripted file chooser and alert recording, and the CLI has to swap the preferences' store around loading. The database should find and load its file asking no one, take the settings store from its caller, and leave prompting and alerting to whoever uses it.

Today `initFromFileName(path)` empties the database, then chooses a file. It takes the given path, else the value stored under `pathKey`, else `~/sigdbase.sbf`, else the bundled database. When none of those is found it calls `browse()`, which puts up a file panel. Whatever it finds other than the bundled file, it makes absolute and writes back through `settingsStore()`, which is `PreferenceController::shared().store()`. So one call reads global preferences, may block on the user, and writes preferences back. `sharedSigDbase()` goes through the same path on first use, and could ask the user just because something touched the shared database.

I want to split that call by what it does. A static `locate(path, settings)` keeps the same order and the same storing of the absolute path, but it takes the store as a parameter. When nothing is found, it answers nothing instead of browsing. `browseRequest(settings)` only describes the panel: its title, its message, the "sbf" type, and the stored path's folder or the home folder. The caller hands it to a `FileChooser`. `initFromPath(optional path)` empties the database and loads the chosen file, or stays empty when it gets nothing or "". `initFromFileName(path, settings)` remains as locate-then-load for callers that never ask anyone. I considered keeping a hook for the chooser inside SigDbase, but then the database would still own the dialog. Returning a request keeps the UI decision with the app and the CLI.

Alerts work the same way. Loading can hit an item key that no entry knows. Those alerts go into a `Problems` member that callers read or take and show themselves. The sample-rate mode that the operator expressions depend on ("ifhi", "speed") becomes a flag on the database that the app sets from its preference. That way SigDbase probably no longer needs the preferences controller at all, and its include can go.

For `sharedSigDbase()` I pass an empty `MemorySettingsStore`. The shared instance then ignores the user's stored path and never prompts: it takes `~/sigdbase.sbf`, else the bundled file, else it stays empty. Anything `locate` stores lands in that throwaway store. The app is expected to install the real one through `setSharedSigDbase`. The CLI's `chooseDatabase` has to change with this. It should call `locate` against its user settings, and when that answers nothing, fall back to the shared chooser with `browseRequest`. It stores a non-empty answer, calls `initFromPath`, then shows `takeProblems()`. It no longer needs to set and reset the preferences store. The app's own callers will need the same treatment, and they still need a look.

The tests get simpler: their own `MemorySettingsStore` passed explicitly, plus a guard that no window service is used. They should pin down the order: given path, stored path, home file, bundled file. They should check that an explicitly stored "" still falls through to the bundled file without storing it, and that the home file is stored absolute. They should also check that with nothing found, `locate` answers nothing and nothing is prompted or alerted.